The per-worker copying used for parallel batch runs lives inside the batch generator window and only works with its barcode component. The command-line batch mode now wants to run on several threads too, so each worker's save should be available to any caller and component.

Today the window's source keeps a private CopiesOf(const TBarcode *) in an anonymous namespace. It returns a factory that makes a fresh TBarcode per worker, copies settings with AssignSettings, and builds a TBatchSave that sets the input text, saves, and reports SaveChecksFiles. The command-line batch path cannot reach it, and duplicating it there would split one rule (no two threads share an engine record, and the original stays untouched) across two places. So I move it into the parallel-run header next to TBatchSaveFactory as a template over the component type. A template, not a TBarcode-only function, because the requirement is just a constructor that takes nullptr, AssignSettings, SetInputText, Save and SaveChecksFiles. It also keeps the header free of the barcode class.

The copy holds a raw pointer to the settings, so the comment must say the settings outlive the factory. It needs std::make_shared, hence <memory>. The window then calls ComponentCopies(barcode) and drops its own copy. A test should check that workers' files match a single-thread run and that the source component's text and settings are unchanged afterwards.